In the directory chooser's folder tree, pressing F2 on the selected folder does nothing. Elsewhere in the shell, F2 starts renaming. Users expect F2 to open the selected node's name for in-place editing here too, so renaming works from the keyboard.

The tree's notify handler already handles TVN_BEGINLABELEDITW and TVN_ENDLABELEDITW. Renaming in place therefore works once a label edit starts, but nothing starts one from the keyboard. The existing test only gets there by sending TVM_EDITLABELW directly. The tree control reports key presses to its parent as TVN_KEYDOWN. The simplest fix is to catch that notification in notify, check for VK_F2, and call TreeView_EditLabel on the current selection. That starts the same begin and end path that beginrename already guards, so a node that must not be renamed is still refused there. If nothing is selected, nothing happens. The handler returns 0 and lets the key be processed normally.

The rename test should press F2 itself. It posts WM_KEYDOWN VK_F2 to the tree, then waits until TVM_GETEDITCONTROL returns an edit window, and only then sets the text and ends the edit. That way the test covers the keyboard path and not just the message.